The simulated unit's fault injection is a fixed set of fields. Every new failure scenario needs the shared fault structure edited and wired through. Faults should be given by name with an optional number on the command line, for example "--fault drop-ack=3". Each part of the unit should pick out the names it understands. Separately, the unit's fixed waits (erase, verification, status series) should follow the unit's time scale option so tests can run faster.

Today UnitFaults is a struct with one typed field per fault. The fields are silent, dropAckAtBlock, wrongChecksum, strayBytes, statusError and powerCutAtByte, each with its own "off" value (false, -1 or 0). Adding a fault means touching this shared header and whatever parses the command line. I want a name-to-number map instead, with Has to test presence and Get to return the number or a fallback that defaults to -1. A fault given without a number then still counts as present, whatever value the parser stores for it. Each consumer documents the names it reads where it reads them, so this header stops being a catalogue. The catch is that the old sentinel meanings now come from Get's fallback. Every reader of the old fields has to move to Has/Get with the right default, probably 0 for stray bytes and the status error code. The command-line parser has to fill the map.

I also add a pure virtual Wait(ms) to the line interface. The unit's fixed waits then go through the unit's time scale option rather than sleeping directly. Every implementer, including test doubles, needs it. Tests should pin down that "drop-ack=3" drops exactly the fourth block's acknowledgement. They should also pin down that a bare name behaves as present and that an absent name leaves behaviour untouched.